The main window is hard to use with a keyboard and a screen reader. The comment list and the comment view have no spoken names. The read-only comment view gives no sign that it has focus, and it cannot be read line by line with the arrow keys. The Brevon and tessera home pages can be opened only from toolbar buttons, and the keyboard does not reach the toolbar. The list and the view should be named, and the view should take a caret and show when it has focus. The Help menu should open the same two pages the toolbar buttons open.

Right now buildClient makes Memo1 a read-only QPlainTextEdit. Read-only drops keyboard text interaction, so the arrow keys scroll the view but move no caret, and a screen reader has nothing to follow. I'll add Qt::TextSelectableByKeyboard to the existing interaction flags instead of replacing them, so the view gets a caret and Shift-selection but stays uneditable. The view also draws nothing different when it has focus. I'll wrap it in ui::FocusFrame so a highlight-coloured edge shows only while it holds focus. ListBox1 and Memo1 get accessible names, コメント一覧 and コメント本文. Without them a screen reader falls back to the object names or says nothing useful.

For the web pages, the toolbar already has ToolbarButton7 and tesseraPageGo. Rather than copy their URL and warning logic, I'll add NHomePage and NTesseraPage to the Help menu, between separators before About. Each one calls tesseraPageGoClick with its own action as the sender. That probably means tesseraPageGoClick has to recognise these actions alongside the buttons, which I still need to check in its body. The header needs the two QAction members.

The tests should check the accessible names through QAccessible, not just the widget property. They should check that the left edge of Memo1 takes the highlight colour on focus and drops it when the list takes focus. Down should move the caret one block, Shift+End should select the rest of the line, and typing should leave the text unchanged. With the browser warning off and the URL opener stubbed, triggering both menu actions should open exactly the URLs that clicking the two toolbar buttons opens, in the same order.